The Frame struct's helper methods for classifying an AX.25 control field (checking for an I-frame, an S-frame, and the poll/final bit) use lowerCamelCase names. The surrounding code names its functions and methods in PascalCase, such as Parse, IsNodesDestination, FormatFrame and SFrameName, so these three stand out. Please rename them to match the file's existing PascalCase convention, with no change in behaviour, so the code reads consistently and new callers don't have to guess which style applies.

Frame defines three small inline predicates on its control byte. isIFrame tests whether the low bit is clear, isSFrame tests whether the low two bits equal 0x01, and pollFinal tests bit 0x10. Every other free function and method in this file uses PascalCase: IsNodesDestination, Parse, ParseNetRomIFrame, ParseNodesBroadcast, SFrameName, UFrameName, FormatFrame, DeliverText and AddNumber. So these three are the odd ones out. The fix is a pure rename to IsIFrame, IsSFrame and PollFinal. Their bodies stay exactly as they are.

The callers are in Parse, which uses the I-frame check both to decide hasPid and to pick ParseNetRomIFrame over ParseNodesBroadcast, and in HdlcDeframer::FormatFrame, which builds the frame-type label, the P/F marker and the N(S)/N(R) fields. Each call site needs the new spelling. I am not adding compatibility aliases under the old names. Frame looks like a local helper struct for this parser, and keeping two names for the same thing would defeat the point of the cleanup. Frame may still be reachable from elsewhere, though, so I should search the project for isIFrame, isSFrame and pollFinal before finishing. The compiler will flag any caller I miss.

Behaviour must not change. The bit masks, the UI check (control & 0xEF == 0x03) and the formatting order all stay the same. A decoding test that feeds in known I, S and U frames, with and without the poll/final bit, and checks the exact formatted type text such as " <V2 I C P S0 R0>"-style output would confirm nothing moved. The build succeeding is the main evidence.